Idle drivers keep waking up: the 250 ms tick and the one-second crash clock run all the time, even when nothing is being timed, so every idle driver costs the machine CPU time. The driver should also publish and answer its own status slots.

Today the DriverCore constructor starts kTickTimer at 250 ms and kCrashClockTimer at 1000 ms and never stops them. The tick only matters while NetworkManager has a holdoff watch or a snatchback window open. The crash clock only needs to run every second while a crash time is armed, and otherwise only to reach the regions' next heartbeat. I plan to wrap each existing wxTimer in a QuietTimer that takes an interval and a "needed" predicate, and for the clock also the time until the next heartbeat. That keeps the timer ids and OnTimer unchanged. Scattered Stop/Start calls would miss a path. Both wrappers are unique_ptrs because the timers_ entries exist only once the constructor body runs. The clock's predicate reads crash_, so I need to check the order in which crash_ gets built. I also still need to check who wakes a sleeping timer when a holdoff starts or a crash time gets armed.

StatusSlots is declared before dispatcher_ because C++ builds members in declaration order and the dispatcher's statusAnswer handler answers from it. It also needs the router status listener cleared in the destructor. Tests should check that the tick sleeps with nothing timed and wakes when a holdoff starts. A benchmark should compare the CPU time and wake-ups of idle drivers against floor drivers on the same hub.